The DLNA client sends every request through one shared network manager, so a connection a renderer keeps open gets reused. When a renderer closes an idle connection just as the next request goes out, that request can be lost and sent again, and a Play can run twice on the TV. Each request should go on a connection of its own and never ride on one the renderer is closing. Every request should reach the renderer exactly once and still get its answer.

Right now DlnaIstemcisi builds one QNetworkAccessManager in its constructor, sets NoProxy on it, and `_gonder` posts or gets every request through it. We already set "Connection: close" on each request, but a renderer that answers with keep-alive can still leave the connection pooled in that manager. The next request then goes out on a socket the renderer may be closing. I assume Qt resends a request that fails on a reused connection, and the first copy may already have been acted on. For a Play that means it runs twice.

The simplest way to guarantee no reuse is to give each request its own manager. `_gonder` creates one, parented to `this`, with NoProxy, and stores it in Istek as a QPointer. `_bitti` deleteLater's it next to the reply. The QPointer guard matters because teardown or the destructor may already have removed the manager through the parent. The `_erisim` member and its constructor setup go away, and the header comment should say why each request has its own connection. A manager per request costs a little, but DLNA traffic is sparse. Tweaking pool attributes would depend on Qt internals we don't control.

To test this, the fake TV needs a keep-alive mode (`aciktaTut`). It answers with "Connection: keep-alive", keeps the socket, and aborts it if another request arrives on that same socket. That mimics a renderer closing an idle connection. The test sends Play three times in a row and checks that each answer succeeds and that the TV has recorded exactly n requests after the n-th, so nothing is resent.